When two data-server devices have the same name, the device list and the tree both show that same name for each of them. A user cannot tell which row is which device. The views should show, in the window's language, what distinguishes such a device: its type and serial, or the server's device number.

Right now the list's first column comes from list_texts, which sets it to obj.name(). make_tree_record sets r.name the same way. So two devices that share a data-server name look identical. The device payload will carry the server's name and an optional told_apart identity. A shared shown_name(obj) will turn that into a localized label with type/serial, number only, or all three. If the object is not a device, or nothing sets it apart, it falls back to obj.name(). I am not going to change obj.name() itself. The object's id depends on the name, and other code probably matches on it. Display should stay a separate concern.

Both text paths in this file have to use shown_name. The properties dialog title and the wizard subject need the same switch, so every view agrees. Tests should check three things. Duplicate-named devices show their distinguishing fields in each format variant. A unique device shows its plain name. Channel and non-device rows stay unchanged.